The teleport and map-browsing hints hard-code their key names ("W/S", "Esc", "G", "Space") inside fixed English and Chinese strings. When a player rebinds keys, the hint still names the old ones. The text is also frozen into one language when the line is set, so switching language leaves a stale message. The hint should name the keys actually bound to those actions and follow the current language. The teleport refusal text needs the same treatment.

Today `Teleport::hint()` returns a `dstring` pair, and `openTeleport` and `refreshTeleportHint` flatten it into `ui.info` with `.in(ui.language)`. The key names are literal text inside both translations. There are two results. A rebinding in the controls page never reaches the hint. And `ui.info` becomes a plain string in one language, fixed at that moment. The permit refusal in `openTeleport` has the same problem, because it does `ok.why.in(ui.language)`.

The rest of the modes are moving to `text::Message`, built with `text::msg(id, args...)`. Its key arguments are `Arg::key(Action)`, `Arg::key(text::Fixed)` and `Arg::keys(Action::Up, Action::Down, false)`, so the rendering step looks up the live binding and the language itself. I'll have `hint()` return a `text::Message` with ids `line.map_open` and `line.teleport_open`. The floor keys go in as one `keys` argument for Up/Down, plus arguments for Cancel, Confirm and the Teleport action. The two ids take these in a different order, matching how each sentence reads. `ui.info` then holds the message unrendered, and `refreshTeleportHint` shrinks to one line. The refusal goes through `refusal(ok)`, as the walk mode does. I could have kept `dstring` and spliced key names in at build time, but the message would still freeze in one language, and the other modes already use the message type.

The catalogue needs the two new ids, with placeholders in the order they are passed. A test should rebind Teleport or Up/Down and check that the rendered hint names the new keys. It should also switch language while the mode is open and confirm the line follows.